The headless front end's script can answer message boxes, but it has no way to work a dialog box or to wait for a particular window to appear. A script that opens an About box or a settings dialog cannot press its buttons or confirm it opened. The help text also does not say that steps first wait for the main window, that --log-out writes the log's last text whatever the steps did, or that a firmware verify line is reported. Scripts need to drive dialogs, and the help should say exactly what happens.

Today the help text lists script steps such as command, key, menu, done, answer, wait, wait-exit, timeout and save-log. A dialog is not a message box, so answer does not fit it. There is also no step that waits on a window's caption. The parser tests now expect two new step kinds. wait-window takes a quoted, non-empty caption and an optional time. dialog takes a button as an answer name (case aside), a numeric identifier from 0 to 65535, or a quoted non-empty button text, plus an optional time.

I keep dialog separate from answer. The answer step arms for the next message box. A dialog may already be in front or may open a moment later, and after pressing a button the step should wait until the dialog has closed, so its wording and behaviour differ. I reuse answer's button names so users learn one vocabulary.

The help text has to describe all of this. It should say that each step that acts, and also wait, save-log and save-screen, first waits within its time limit until the main window is up. It should make clear that --log-out writes the log view's last text. Under the radio module options, it should document the verify line that fwutil prints when an image transfer reached the flash, with example wording for a match, a difference and no write. Tests should pin the parsing and error messages: unquoted or empty captions, a bad duration, a bare dialog, an out-of-range identifier, empty text, and too many arguments.